Several message tests check that something did not happen by pumping events for a fixed number of milliseconds and then asserting that nothing arrived. A fixed wait proves nothing. On a slow or loaded machine, the event that should not arrive can come after the wait ends, so the test passes when it should fail. On a fast machine the wait is just wasted time. These negative checks should instead wait for a definite point: the point after which the unwanted message or input would already have been handled. That keeps the assertions honest and the suite quick.

Four tests in this file make a negative claim after a `dmtest::PumpFor` sleep. A message posted to a destroyed window never arrives. A window-manager close that the map refuses leaves the window alive. A double click on a button does not become a `WM_LBUTTONDBLCLK`. A disabled button raises no command event. Each one pumps for a fixed number of milliseconds (50, 50, 300 and 200) and then asserts emptiness or a count. The timeout is a guess. If the stray event lands after it, the assertion passes even though the bug is there.

For each case I need an event that is known to come after the thing I am ruling out. Posted messages are delivered in order. So in the destroyed-window test I post `WM_TEST` to a fresh window, `later`, and pump until it arrives; after that, anything queued to the dead window has had its turn. I destroy `later` at the end. The disabled-button test works the same way. I click `btn_refresh` after the disabled `btn_bosskey`, wait until there are at least two events, then assert exactly two, with the second named `btn_refresh`. That way an extra command from the disabled button shows up as a third event or in the wrong position. The close case only needs whatever the close handling would have queued to run, so `kelptest::PumpPending()` from support/MainLoop.h is enough; that needs the new include.

The xdotool cases are harder, because the input comes from another X client. `Xdotool` waits for the process to exit, and closing its connection means the server has done its requests. What is left is to make sure our own connection has received and handled everything the server sent. I am adding `dmtest::SyncWithX`: an `XSync` round trip on the default GDK display, then `PumpPending`. It replaces the 300 ms wait in the double-click test. The F11 filter test in the keys file gets the same treatment. I want the header comment to explain why the round trip is enough, so nobody goes back to sleeping.

One edge: `PumpPending` probably handles only work that is already queued. Anything the toolkit defers behind a timer would still slip past it. For the double-click case this looks fine, since the synthesized double click would come from the events themselves, but it is worth checking. The tests should still fail on a real regression: a dead-window delivery, a close that goes through, a button double click reaching the window, or a disabled button raising a command. None of them should depend on timing.